Looking up a library item by name is slow when a library's item names all land in the same stretch of the name index. The name hash is fixed and anyone can compute it, so a library file can be made with names that pile up that way. Each look-up then walks a long run of slots, and none of that walking counts against the work bound that is meant to stop runaway levels. Names chosen ahead of time should cost no more than ordinary names. Any long walk that still happens, such as many items sharing one name, should be counted as work.

Today `NameHash` is a hand-written hash in this file. It lowers A to Z eight bytes at a time with `LowerAscii8`, mixes each word with fixed multipliers, and folds the length in first. The result is cut to 32 bits and its low bits pick the starting slot in an open-addressed index of `kNameIndexSize` slots. `Find` starts there and walks until it reaches an empty slot. It cannot stop at the first match, because entries of one name may lie anywhere in the run and the lowest id wins. So every look-up pays for the whole run it lands in.

The problem is that the hash has no key. Its constants are in the source, so someone writing a library can search for names whose hashes share the low bits and put them all on one run. Every `Find` for those names, or for a missing name that hashes there, then walks the whole pile. `Find` also adds nothing to the work count, so this cost is invisible to the bound that is supposed to catch levels that take too long.

I'll replace the body of `NameHash` with the shared per-process keyed hash, using its no-case form, `KeyedHash_OfNoCase`. Items are matched with `Library_NamesEqual`, which ignores case, and names that differ only in case must still hash alike. The case-sensitive `KeyedHash_Of` would break that, so it is the wrong choice here. I could keep the local hash and add a random seed, but a seed only changes the starting state and the mixing was never meant to hide it. Using the shared helper also gives the library the same keying as the child-name index, which is moving to `KeyedHash_Of` at the same time. `LowerAscii8`, `LoadWord` and the old mixing code then have no other users here and can go.

A key is not enough by itself. Items that truly share a name share a hash whatever the key, so they still sit on one run, and a library full of duplicate names still makes long walks. So `Find` will count the slots it visits and call `Work_Add(probes / WORK_INDEX_PROBES_PER_UNIT)`, the same rate the child index uses. Because of the integer division, short walks add nothing, and only a real crowd adds up. Nothing else in the look-up changes: the early skip on hash mismatch or on an id that is not lower, the kind filter, and the lowest-id rule all stay as they are. The 32-bit truncation also stays. Since the key changes with every process, no stored hash may outlive the process. `m_nameIndex` is rebuilt in memory by `FlushIndex`, but I should check that nothing writes these hashes into an archive or compares them across runs.

Other pieces move with this. `ChildNameIndex` switches to the keyed hash and counts its probes in the same way. The benchmark's header is updated to describe siblings chosen against a hash without a key. `KeyedHash.h` and `Work.h` have to be included here.

For tests, I want two cases that mirror the child-index cost test. First, names crafted against a hash with no key should cost about what plain names cost when looked up. Second, names crowded onto one run, for example many items sharing a single name, should add work of at least the slots walked divided by `WORK_INDEX_PROBES_PER_UNIT`. I also want to confirm that look-ups ignoring case still find the lowest-id item of the right kind, and that a missing name returns null.